The calculation decides for itself which model signals count as "a table changed", repeating what the grid model already tracks for its change count. A cell change the two lists disagree on would leave the worker on stale tables. The model should announce every change once.

Right now the Calculation constructor loops over loads_ and containers_ and hooks a lambda to both dataChanged and modelReset. If running_ is set, the lambda starts the zero-interval publish_ timer. GridModel's constructor hooks the same two signals to bump its atomic changes_. So two places hold the list of signals that mean "cells changed", and they can drift apart. I'll have GridModel emit one signal of its own from the lambda that already bumps the count. The counter goes up before the emit, so a slot reading changeCount sees the new value. Calculation then makes a single connection per model. Hooking more raw Qt signals inside Calculation would only make the duplication worse.

Since the calculation now pushes tables to its worker, changeCount probably no longer needs cross-thread readers. I plan to make changes_ a plain quint64 and update the header comment. Before dropping std::atomic I must confirm that nothing off the GUI thread still calls changeCount. PlanRace::stop and the waitFor helper look unused now. I'll check for callers, then remove them along with the comments that mention stop(). Tests should cover four cases. A setCell edit and a full reset while running each start publish_. Changes while not running do nothing. changeCount rises once per change.